The line-set element-enabling macro in this header does not follow the project's automatic formatting style. Its line-continuation backslashes are padded further out than the formatter would place them. Several other source files drift from the style in the same way. I want the code brought into line with the formatter, with no change in behaviour, so that later edits do not carry unrelated whitespace noise and a format check can pass.

LINFOLD_ENABLE_LINE_SET_ELEMENTS expands to eight SO_ENABLE calls. They cover SoCoordinateElement, the coordinate-index, thickness and parameterization elements, and the HQ taper, triangle, density and family elements. Every line except the last ends in a backslash, and those backslashes sit several columns past the longest line. The formatter probably aligns escaped newlines to the longest line in the block, which here is the SoLineParameterizationElement line. So this is purely a whitespace fix. I will pull every backslash in to one space after that line. The element list, its order, and the missing backslash and semicolon on the final SoLineFamilyElementHQ line all stay exactly as they are, so every initClass() that calls the macro expands to the same code.

I won't hand-tune the spacing to some other column. The point is to match what the formatter produces, so I will run it over the whole tree rather than just this header. That also reflows the other files: it unfolds the one-line initClass bodies, splits the if/else in SoGenerateSilhouette::run, and rewraps the SoLineCoordinateIndexElement::set calls. No new test is needed. The checks are that the project builds, existing tests pass unchanged, and a formatter dry run reports nothing left to fix.